On Linux, speech recognition works only with PocketSphinx models from one fixed folder. PocketSphinx is inaccurate, and models for a better on-device engine such as sherpa-onnx cannot be used. The application should pick the best engine that has a model installed, searching several model folders.

Today main constructs a PocketSphinxSpeechService from a ModelDirectory built on ModelDirectory::defaultRoot(). That ties the speech service to one engine and one root, so a transducer model, or one kept under the project's models folder, is never found. I will hide the engines behind one OnDeviceSpeechService. It holds an ordered list of engines, sherpa-onnx first and then PocketSphinx, and uses the first engine that has a usable model. This is better than adding a second service with its own switch in main, because main only needs its include changed, the type swapped and defaultRoots() called. ModelDirectory also needs to take a list of roots, so main will call defaultRoots(); that part of ModelDirectory still needs writing and a look.

There are edge cases to handle. If no model is usable, the recogniser should be unavailable, and a task should end with the first engine's error. A request that has already been given to a task should report a reuse error. The tests should run once per engine, each against a root that holds only that engine's model. They should pin down that the final text is lower-case single-spaced words, that other sample rates and channel counts are still converted, and that silence still ends with no-speech-detected.